The `set`, `reboot` and `url` commands of brenu-search accept `--at ADDRESS` to choose a device when the same serial number and MAC answer from several source addresses, but their help texts never mention it. The usage lines and option tables still offer only `--mac` for choosing among answers, so a user facing such duplicates has no way to learn what to type. Each command's help should list `--at` in its usage line, and where the options are explained, say what it selects and when it is needed.

Each command has its own help string, chosen in a switch on `Command`. For `Set` and `Reboot` the usage line and option table name `--mac MAC` as the only way to pick among several devices answering with one serial, and the `Url` usage line likewise stops at `[--mac MAC]`. The CLI test already runs `reboot ID1 --yes --at 10.77.0.2`, so the option is parsed and used, and only the documentation is behind. `--mac` cannot help when the duplicates share the MAC as well; the only thing that tells them apart is the address they answer from.

I document the option in each command's own text rather than in one shared note, because every help string is self-contained and lists its options next to their meaning. In `set` the usage line gains `[--at A]` before the verification options, and the option table gets an entry in the same column layout as `--mac`. It says the option picks the device answering from, and announcing, ADDRESS when several source addresses answer with its serial number and MAC. For `reboot`, which takes several serials, the entry starts "with one SERIAL", like `--mac`, since one address cannot select among several devices. For `url` I add `[--at A]` to the usage line; whether its prose, which now explains only `--mac`, also needs a sentence about `--at` still needs a look. The continuation lines must keep the existing indentation so the tables stay aligned.

Separately, the reboot test should pin down that exactly one `reboot.htm` request goes to `10.77.0.2:8001`. Checking the device log is stricter than checking the first recorded command. Any help-text test should check that `--at` appears for all three commands.